The declaration of AppearBushou, which brings a general from the off-stage table on stage, sits in this header next to the monthly death and appearance processing. It belongs with the rest of the general-appearance code. Callers that include this header should keep compiling unchanged.

Right now this header declares ProcessBushouAppearance, the monthly report function, and AppearBushou. AppearBushou takes an index into the off-stage table and an optional text pointer for report lines. It returns true when the general came on stage, and then his entry is gone and the later entries move down by one. That single-general operation is part of the appearance machinery rather than the monthly flow, so I want its one declaration to live in the military appearance header. I'll have this header include that one so existing includers still see AppearBushou. I'd rather not keep a second copy of the declaration and its comment here, because the two would drift. This is the same tidying being done elsewhere, as with RebuildShiroDisabledBits and the castle and general limits.

I still need to check that the appearance header doesn't pull this header back in, which would make a circular include. I also need to check that its copy of the AppearBushou comment keeps the index-shift contract, because callers walking the off-stage table depend on it. No behaviour changes. The build of every caller is the real check, and any existing test of AppearBushou's return value and the renumbering of the later entries should pass as it is.